The screen saver window reads its URLs and delays directly from the config form's edit controls when it shows. That makes the running saver and the preview depend on the config dialog being alive and on whatever unsaved text it holds. The screen window should instead be shown with a given set of settings and use only those for that show, whether it runs as the saver or as a preview.

Today FormShow dereferences ConfigForm, takes the Text of URL1 through URL5 to build the URL lists, and reads DisplayDelay and RotateDelay from the form's controls for Timer1 and Timer3. So the screen depends on the configuration UI. I plan to keep a TSettings member, FSettings, holding the settings of the current show. FormShow will read ScreenURL, DisplayDelay and RotateDelay from it. Callers will go through two entry points: ShowSaver for "/S", and ShowPreview. ShowPreview sets Tag to 1 and resets Timer1.Tag so each preview arms the overlay timer again, then stores the settings and shows the window. I considered passing the settings into FormShow, but it is an event handler with a fixed signature, so storing them first is simpler. With no ConfigForm use left, the ConfigForm include goes. CookieFolder no longer needs to be declared here, so its declaration and definition both go. Its callers probably move to another helper, which still needs a look.

While I'm in the file I'll pull the about:blank loop out of FormCloseQuery into BlankPages, which returns whether any browser existed. The close path then still runs DoMessageLoopWork only in single-process mode and only when something was blanked. A test should check that the timer intervals and URL lists come from the settings passed in. It should also check that a second preview re-enables Timer1.